The rule-table header and the code that evaluates rule conditions do not match the project's usual formatting. Trailing comments on enum values and struct fields are padded into wide, uneven columns, and the switch that maps each condition to its options packs every case and return onto one line. Running the formatter over these files churns them. Reformat both so they are stable under the formatter, with no change in behaviour, so later edits produce small, readable diffs.

At present, RuleCondition, RuleAfter and RuleRow pad their trailing comments with extra spaces to line up in hand-made columns, and the gaps differ from block to block. In the source file, ConditionHolds writes each case label and its return on a single line. These layouts are probably not what the project's formatter produces. Anyone who formats these files on save gets unrelated whitespace churn mixed into real changes. I want both files in exactly the form the formatter emits: trailing comments in each enum aligned by the formatter, those in RuleRow set two spaces after their fields, and each case label in ConditionHolds on its own line with its return statement below it. I could try to keep the hand alignment and tell the formatter to skip these regions. That leaves a special case every editor has to respect, so I would rather accept the formatter's output.

This is purely a whitespace change. Enumerator order, field order and the kNoGaugeValue constant all stay exactly as they are, and so does every returned expression in ConditionHolds, including the combined removeBlanks && tagBlanks case and the final return false. I am not rewording any comment in this pass. Because nothing semantic moves, I need no new tests. The existing tests that exercise ConditionHolds for each condition should still pass unchanged. A second run of the formatter over both files should leave them untouched, which shows the layout is stable.